The editor benchmarks measure joining a line with Backspace on line 10 only for a UTF-8 document. Shift-JIS documents already get their own redraw benchmark, but there is no number for the line-join path under Shift-JIS. Any slowdown specific to multibyte-aware editing in that encoding can go unnoticed. I want a Shift-JIS variant of the Backspace-join benchmark, reported next to the existing one and run with the same settings, so the two encodings can be compared directly.

Right now BM_BackspaceJoinOnLine10 calls start_editor, then uses time_commands. Its setup step places the cursor at column 0 of the line after CURSOR_LINE, and the timed step presses Backspace. The document keeps whatever encoding start_editor leaves it with, so only one encoding is ever measured. BM_RedrawViewShiftJis already exists next to BM_RedrawView, which shows the suite compares encodings. Backspace on Shift-JIS text probably takes a different path, because stepping back over a character there is not as simple as in UTF-8, and that path deserves its own number.

I plan to move the body into a helper, backspace_join, that takes the state and a uint8_t encoding and sets doc.encoding right after start_editor. The two registered benchmarks become one-line wrappers that pass ENCODING_UTF8 or ENCODING_SHIFT_JIS. That avoids copying the lambdas, and it stays a plain function that BENCHMARK can register as is. I could use benchmark's argument mechanism instead, but then the existing benchmark would show up under a new name and its history would be harder to follow. The explicit UTF-8 wrapper also pins the baseline encoding instead of relying on a default. I still need to confirm that setting doc.encoding after start_editor is enough, and that no cached decoding state is built before that point.

The new BENCHMARK line copies the UTF-8 one: 100 iterations, 5 repetitions, manual time, microseconds. The key check is that both variants run and that the UTF-8 result stays in line with earlier runs.